Closing a folder comparison window can call into parts that are already destroyed. While fixing that teardown, the splitter should stop suggesting that mirrored selection, expansion and sorting can be switched off, since the panes share one row list and always mirror.

The splitter carries three public booleans, m_bMirrorSelection, m_bMirrorExpansion and m_bMirrorSorting, all true. Its own comment says the panes share one row list, so selection, expansion and sorting are mirrored by construction. The flags probably control nothing, and I still need to search the project to confirm nothing reads them. Keeping them invites someone to clear one and expect independent panes, which the shared model cannot give. I am removing them rather than wiring them up, and rewording the comment: mirroring is always on, and only scrolling follows "SynchronizeScrolling".

The real fix is elsewhere in the teardown. The map view holds its panes as QPointer. The frame's destructor clears each view's m_onActivated, m_onFocusChanged and m_onScrolled. The view's destructor disconnects tree and scrollbar signals before its children die. A test should close the window with both panes live and find no stale calls.